When a foreign table changes after the editing screen has loaded, saving can go wrong. Suppose a foreign record is renamed by someone else, or a row's key was never in the foreign table and shows the "no match" placeholder. Saving then tries to turn the display text back into a key. That can change the row's key or fail, even though the user never touched that cell.

A row whose foreign display cell still shows what it showed at load should keep its key. A text sitting in a number key column must not stop the load. Save should also answer to Ctrl+S.

Today `LoadForeignValues` builds a local `QHash<QString, QString> textOf` for each foreign entry when `mode == 1`. It joins each row's key to the foreign display text and then throws the hash away. Number columns go through a `keyOf` lambda. It tries `parsePlainInteger` and otherwise falls back to `ToFieldValue(text, c.eDataType).toLongLong()`. So a non-numeric text stored in a number column is forced through a numeric conversion. That is probably what can stop the load, and it also folds unrelated texts onto the same number. After loading, nothing remembers which text each key showed. The save can only read the display cell and look it up again in the foreign table as it is at save time.

I want the join to outlive the load. The plan is a small per-entry class, `ShownTexts`, kept in `mShown` and indexed by foreign entry j. Number keys that parse as plain integers are stored by value in a `QHash<qint64, QString>`. Anything else is stored as its own text in a separate hash, so it never breaks the load. The first text for a key wins, as the old `contains` check ensured. I considered keeping the old normalised-string hash and making it a member. Splitting numbers from texts, though, drops the lossy conversion altogether. `LoadForeignValues` then uses `find` both to fill the grid and, through it, to answer the save.

On top of that sits `keepsLoadedKey(j, row)`. It takes the row's key from the linked column and looks up what that key showed. It is true only when the display cell still equals that text, or equals `NoMatch` when the key was absent. It returns false for an empty key, and also when j is beyond `mShown`, which covers a load that never ran with mode 1. The save code can then leave such a row's key alone whatever the foreign table now calls it. `mShown` is rebuilt only when `mode == 1`. That is when it is sized k + 1, and each entry is made numeric according to the linked column's `eDataType`. Whether mode 0 loads also need resetting still needs a look.

The save side is changing in step. `saveMainTable` now returns Written, Failed or Conflict, and messages name rows by their key cells. For that I add `keyLabel`, which joins each `MainKey` column as its name plus 「value」. `mRecordSetStale` becomes `mRecordSetTouched`. The point is that a failed save has altered the record set, so the next save reopens the table. `openMainRecordSet` therefore must no longer clear `mLoaded`. The loaded texts are the baseline of every save and are replaced only by a load, not by reopening the record set after a failure. I still need to confirm that `LoadRows` refills `mLoaded` on every load. Save also gets Ctrl+S as its shortcut.

The edge cases are these. A key that is empty never counts as kept. A key that matched nothing must be compared against the placeholder, not treated as changed. In a number column, "05" and "5" find the same entry by value, while a stray text finds only itself. When a foreign table holds duplicate keys, the first text stays.

Tests should cover the following. First, load, rename the foreign record underneath, save, and check the row's key is unchanged. Second, a row showing the placeholder saves without altering its key. Third, a number key column holding a text loads without error and shows the placeholder. Fourth, after a failed save, a second save still writes only the rows that differ from what was loaded.